The macro grid test that checks whether a Read's steps show up at once needs a full Program and then Read on the simulated device, and it decides that each transfer finished by reading the status bar label's text. That is slow and fragile, and it ties a grid-refresh check to device timing and message wording. I want the same outcome covered through a project file opened into the window: each step shows at once, read-only, with its test and library buttons. The language-change test for the test buttons also races the relabelling and should wait for it.

Right now `AReadShowsTheStepsItBroughtBack` types protocol steps into the macro grid and calls `readOrProgram` twice, first with `TransferOperation::Program` and then with `ReadBack`. After each call it compares the `StatusBar1Panel0` label against `kProgrammingFinished` or `kReadFinished` through the `statusHint()` helper, and it shows the window first. What I care about is the grid. After the model's slots are loaded again, every step that was brought in should appear right away, read-only, with its buttons, just as it does after a tab change. The device round trip only adds timing and depends on status text that has nothing to do with the grid.

Opening a project goes through the same redisplay, so I'll test it that way. I save the project to `steps.irp` under the app's temporary path with `prompts_.answerFile`, and I check that the file exists. Then I load the model again with `selectModel(MacroModelId(), true, false)`, which empties the steps the way a Read's model load does, and I assert that the first typed row has no protocol before opening the file. Without that check the test could pass on rows that were never cleared. Since I include the project-file controller header in place of the read/program one, and `statusHint()` goes unused, its `QLabel` include goes with it. I also drop `window_->show()`, because opening a file should not need a visible window. I'll write the test's comment to say that a Read and a history entry show the slots the same way, so the reason for the check stays clear.

For the checks I loop over the typed rows with `SCOPED_TRACE(r)` in place of the lambda that tacked `<< r` onto every expectation. The old checks stay: the protocol id, the first parameter, not editable, the protocol cell text, and a widget in the test column. I add one check that the library column also has a cell widget, since a read-only step should offer both buttons. The message queue must still be empty at the end.

The language test has two problems. After the first language switch I call `QCoreApplication::processEvents()` so that any queued relabelling finishes before I fill the step. When I switch back, the button text probably updates later rather than inside `trigger()`, so a direct `EXPECT_EQ` races it. I'll use `SpinUntil` with a 3000 ms bound and print the button text if it fails. The test can also pass without testing anything if message 80 reads the same in both languages, so I record the first text and assert that it differs after the switch.

A companion key grid test that programs the device after `FillEveryCodeKey` needs `selectModel(kDuo2, false, false)` before the Program call. That makes the grids show the codes they write back, probably because filling the project alone does not refresh them. That test checks work mode rather than grid contents, so this only keeps its setup consistent.

What the new test must pin down is that opening a project file makes every saved step appear at once, not editable, with both per-row buttons, and raises no messages. The language test must pin down that the test button follows a real change of wording in both directions.